Facts about the items the player buys or holds are repeated in several places. These include the price table, the seed-to-plant mapping done by hard-coded id ranges, and the placement checks that compare item names. Each copy has to be kept in step by hand. I want one place that names these items, and the kinds header should say that this place is where those kinds get their names.

Right now the header comment for the kinds tables says that they alone give each kind its name, animation asset, size value, footprint and shape code. Other code keeps its own partial views of the same items. BuildCommand maps a seed or sprout id to a plant with fixed ranges, for example 22 to 24 becoming bushes from 100 and 33 to 37 becoming trees from 90. The price list uses its own ordered row of names. CheckPlacement matches hand names such as "trashcan" and "irrigation". Any of these can drift out of step with the kinds data.

I am moving the purchasable and holdable items into an item catalogue. The seed mapping, the prices and the placement checks will look items up there by category and id or by name. The kinds header stays the source for class, category and id. Its comment needs to say that a buyable or holdable kind takes its name, and for a tool also its animation, from the catalogue, so nobody edits the name in two places. A test should pin down three things. Each old seed id must still produce the same plant category and id. The price table must keep the names and values of the old rows. The trash cans, irrigation and the wide stores must keep their placement areas.